Several sources, including the /proc process-reading tests, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned to a column the formatter would not choose, and elsewhere includes and `requires` clauses are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the `ProcessiProc` tests, a few statements exceed the column limit. One is the `a.scrivi("proc/1/stat", statFinto(...))` call in `AlberoFinto`. The others, in `ConcordaConPsVero`, are the range-for over `1`, `getpid()` and `getppid()` and the `EXPECT_TRUE(stessoNome(...))` with its streamed message. The trailing comments on the pid 80, 91 and 92 entries also sit one column further right than the formatter wants. None of this affects what the test checks. It is purely layout drift.

I am not going to hand-wrap these lines to some width I pick myself. The right move is to run the project's configured formatter over the affected files and accept its output as is. That keeps the result reproducible, so the next run is a no-op. It also means the same rules apply everywhere. The same pass touches other files: function signatures split after the open parenthesis, one-line function bodies expanded, a `requires` clause joined onto its constructor, long expressions broken after `=`, and a `<cstdlib>` include moved within its block. Those changes are whatever the formatter emits. I should not tidy them further by hand, or the formatter will disagree with me again.

There are a few spots to watch. Trailing comments get realigned as a group, so the three comments in `AlberoFinto` all move together. Streamed `<<` messages continue on an indented line, not at the open parenthesis. Moving an include is the only change that could conceivably matter semantically. Here it stays in the same block among system headers, so it should not affect compilation, but I will rebuild to be sure. I also need to check that no string literals or comments get split in a way that changes their content. Wrapping only happens at token boundaries, so they should not.

For verification, the test bodies and assertions must come out token-for-token identical. The suite should build and pass exactly as before, including the comparison against real `ps`. A dry run of the formatter on these files afterwards should report no changes.